When the run length T is a value like 0,7, 0,02 or 2,2, the tick at the end of the time axis can lose its label. This happens in the window at its device pixel ratio and in copied or exported pictures. The end of the run should always keep its label, because users read the run length there.

Today layoutSweepCurve takes the picture, the font metrics and the size, and passes those to layoutSweepFrame. Nothing in that call knows the device pixel ratio. The new tests explain the trouble. T held in single precision sits slightly below or above the typed value, so the last tick lands a hair off the plot end and is dropped. What should count is whether the tick lies within half a device pixel of the end, and that depends on the pixel ratio of the target. So the ratio has to reach the tick fitting. I'd rather thread it through than guess 1.0 inside layout, because the window at ratio 2 and an image at ratio 1 round differently.

I add a qreal pixelRatio parameter to layoutSweepCurve and forward it to layoutSweepFrame, next to the size. The heat map layout, colourBarRoom, verticalTicksThatFit and layoutChart change the same way. Every caller, including the painters and tests, probably needs a look so it passes the real ratio. Tests should check that T = 0,7, 0,02 and 2,2 keep their last label, and that a tick within half a device pixel of the end counts.